This test helper file does not match the project's formatter output. The nlohmann/json include sits in its own group after the standard headers, and the initializer list in say_line wraps unevenly. It should be reformatted so a format check passes cleanly, with no behavior change.

Right now the nlohmann/json.hpp include sits in a separate block below the standard headers, split off by a blank line. The formatter probably sorts every angle-bracket include into one alphabetical group, which puts it between fstream and sstream. In say_line, the ordered_json initializer list has four pairs on the first line and two on the second, with padding to line up columns. The formatter wants three pairs per line, aligned as a column. Neither spot changes what the code does. The keys keep the same order in the ordered_json, and the output and no_play fields are still appended after the list. So the dumped JSON string is identical, byte for byte.

I'm leaving the include layout the way the formatter wants it. Adding a separate grouping rule to the project config would ripple into other files. Other files that fail the same check probably need the same treatment, and that still needs a look. Existing tests that compare say_line output should keep passing unchanged. The real guard here is the format check itself.